When a viewer stops reading and its send queue fills, the device silently skips video frames until the next IDR. Nothing records that it happened. We need a per-stream count of the frames left out this way, separate from frames sent, so tests and tools can see a viewer fell behind.

Today DeliverVideo returns early whenever session.needKey is set and the frame is not a key frame. When session.Send refuses the bytes because of kMaxQueuedBytes, it sets needKey, asks the source for a key frame unless the source is a replay, and returns. The skipped frames leave no trace, and the skip that follows a full queue looks the same as the skip at stream start, where needKey is also true. So I need a flag on the session, fellBehind, that marks why needKey is set. I set it when Send fails and clear it on the first successful send.

A CountDropped helper increments framesDropped on the stream observation through Record, following the pattern of CountSent. I count the frame whose Send failed, and every non-key frame after it while fellBehind holds. Frames skipped before the first IDR are not counted. Frames with no data are ignored before any of this. The header needs the declaration, and the observation struct needs the framesDropped field. The test should stall a viewer at a high bitrate and check four things: sequences stay consecutive, the gap in frame times ends on a key frame, framesDropped is at least the number of missing frames, and the stream still decodes.